The sample downloader's header carries much more than the downloader class. It also holds the step-result and progress/closing record types, the output-file choice, the UTC time alias and the network-time conversions. Code that only needs those types, such as the download manager, must pull in the whole downloader along with the link and CRC headers. The network epoch is also written out here as a raw seconds count, separate from the epoch the korrivan library already defines. The shared types and time helpers should be usable on their own, and there should be one epoch definition for the whole project.

The downloader header currently defines several things before the class. It declares `UtcTime` as microsecond `sys_time` and `KORRIVAN_EPOCH_SECONDS = 1356998400`. It has a constexpr `network_time_us` that subtracts that count times a million, and a constexpr `from_network_time_ms`. It also declares `OutputFileType`, `ProgressResponse`, `ClosingResponse` and `DownloadStepResult` with its variant accessors. Inside the class, `KORRIVAN_EPOCH` simply repeats the same seconds value. The implementation file adds its own `kMaxStartMs` and an inline range check with the error text for start times. The epoch therefore lives in the header as a bare integer, while `korrivan::KR3_TIME_EPOCH` probably expresses the same instant as a proper time point.

I want the plain data types and time helpers in a header of their own, `NFC/sample_download_types.hpp`, which the downloader header includes. That way current users keep compiling, and lighter users such as the manager can include just what they need. I will not keep the raw constant and check it against the library value. Instead, `network_time_us` and `from_network_time_ms` move into the implementation file and are written as differences from `korrivan::KR3_TIME_EPOCH`. That drops the duplicate, and the class member `KORRIVAN_EPOCH` goes away with it.

The cost is that both conversions stop being constexpr and inline. I still need to look for any use in a constant expression or in a static assertion, and for any reference to `KORRIVAN_EPOCH` or `KORRIVAN_EPOCH_SECONDS` elsewhere. Those would now fail to build. The start-time bound should move next to the conversions as a named limit, with a helper that returns the milliseconds or nothing. The time-range check is then written once and reads the same in the downloader and anywhere else. Instants before the epoch give negative microseconds and must be rejected, and so must values whose millisecond count exceeds the maximum. Integer division truncates toward zero, so the sign check has to be made as well.

Tests should pin down several points. Converting to and from network time must round-trip at the epoch and at an ordinary instant. A start exactly at the epoch must be accepted, one microsecond before it rejected, and the top millisecond accepted. Step results built for a request, a failure and a closing must compare equal to their expected values. The existing download tests must still pass unchanged.